The forward task source does not follow the project's current code formatting. Log statements, the long `InitForward` call and the `NowMs` helper are wrapped for a narrower line width than the rest of the code uses. Spacing is also inconsistent in places, such as a brace initialiser and a trailing comment. Neighbouring files (the forward list, the converter and the attribute rules) have the same drift. I want these files laid out in the agreed style so a formatting check is clean and later diffs show only real changes. Behaviour and log text must stay exactly the same.

The forward task file works, but its layout does not match the style the rest of the code is moving to. `NowMs` splits its `duration_cast` expression across lines even though it fits on one. Several `OFLOG_INFO` and `OFLOG_ERROR` calls in `SetFailed` and `Launch` break the streamed message partway and align the trailing `<<` pieces under the first `<<`. The `scu.InitForward(...)` call in `Attempt` packs its arguments against the opening parenthesis. There are also small spacing oddities: `std::tm local {}` has a space before the braces, and the comment after `OFCondition exchange = EC_Normal;` is preceded by two spaces.

The cause is probably that these lines were wrapped by hand, or under older settings with a shorter column limit. The result is a mix: some log calls break after the logger argument and others break inside the stream expression. A formatter run or check over the tree would keep flagging these lines. Any real edit nearby would then carry unrelated whitespace churn.

I'll reformat mechanically rather than hand-tune each line. The wider limit lets most streamed messages fit on one continuation line after `RouterLogger(),`. `NowMs` collapses so only `.count()` continues. `InitForward` moves its arguments onto indented continuation lines after the opening parenthesis. The brace initialiser and the comment spacing get normalised. I considered fixing only the worst lines by hand, but that leaves the file inconsistent and invites the same churn later. Applying the style to whole files is cleaner.

The main risk is accidentally changing behaviour inside a reformatted expression. The `OFLOG_*` macros take a streamed expression, so only whitespace between tokens may move. The order of the `<<` operands and every string literal must stay exactly as they are. That matters because the log text, such as "Forward failed (next try at", is what operators read and possibly grep for. I also need to keep the `SetFailed` control flow intact: the `attempts_ < retries_` branch, the `undelivered > 0` guard and the `CountError` call. The `catch (const std::system_error&)` in `Launch` still has to call `SetFailed`.

The same treatment applies to the other touched files. In the forward list, the `AssocFinished` warnings and the `Cleanup` wait logic get rewrapped, and the short `case` labels in `Process` go onto single lines. In the converter, the constructor initialiser joins the signature and the `convert` signature fits on one line. The attribute rule's `process` signature and its log calls are rewrapped too. Other sources may drift in the same way and probably deserve a look under the same settings, so the whole tree ends up consistent.

No new behaviour needs a test. The checks are that the project builds unchanged and the existing tests still pass. Running the formatter again over these files should produce no further changes, so the result is stable rather than oscillating. A spot comparison of the emitted log messages, for example the retry message and the undelivered-files error, should confirm the text is byte-for-byte the same as before.